Channel messages are never announced to screen reader users. They reach the channel view and sometimes the main display, but nothing reports them for speech. Users who rely on speech need each channel message announced, along with whether the main display also shows it, so they know where to look.

Today rx_channel_send in the session dispatch repaints the channel tabs and works out only_in_channel_window from the config. That is true when the channel window is enabled and channel_window_dupe is zero. If it is false, the text also goes to the main display. Speech gets nothing at any point. The session reaches its features through kesl_session_ports, one slot per feature, and each slot defaults to a do-nothing port. So the natural fit is another slot: an announcements port with a default no-op channel_message taking the channel name, the tilde-coded text and an in_main_display flag. A frontend with no speech is then unaffected. I'd rather not reuse the channel view or audio port, because what is announced is not the same thing as what is shown.

The call has to come before the early return for only_in_channel_window, so window-only messages are announced too, with in_main_display passed as the negation of that flag. The constructor default needs a no_announcements instance. The main-window ports need a way to set the slot before the session takes the ports. The recording test ports need a recorder kept apart from the shared call log. Tests should pin both cases, "main" and "window only", keyed on the dupe setting.